When a library's acts hold more text than a topic file's addresses can number in blocks, compiling either fails with a vague "the topics cannot be laid out in blocks" or goes wrong quietly. The build should refuse such input with a clear error. That error should say the text is too large and suggest compiling fewer acts into each library.

Today BuildTopicFile returns 0, or 1 when a text is too long or a fixed block_data_size will not compress into its stored size. A topic address keeps the block number in 16 bits next to 15 bits of character offset and must stay positive, so a file has room for at most 0x10000 blocks. The header documents no limit on the number of blocks. Probably nothing stops cuts from producing more blocks than that, and the addresses of the later records would then overflow. I'll add kMaxTopicBlocks and a separate return code, kTopicFileTooLarge = 2, declared in the header. Reusing 1 would not let the caller tell "too big" apart from "cannot lay out", and only "too big" has a clear fix: compile fewer acts.

The check goes right after the cuts are computed. cuts.size() - 1 is the block count, and it must not exceed the limit. The check runs before place_records and assign_addresses do any work. AddLibraryTitle passes the code through, so its comment needs updating. The library compiler then maps the new code to its own message, which names the block limit. A test should build a topic file just over the limit and expect code 2, and check that one exactly at the limit still builds.